The PDF writer test that reads each compression back in host tools is slow under wine. For every case it starts a separate host run for qpdf, for pdfimages -list, for pdfimages -png, for Ghostscript, for pdftoppm, and again for each PIL conversion. Each host command costs a process start, and that costs more than the tools' work on these small documents. I want all these tool calls to happen in one host run. Each tool's exit code and output must still be checked and reported on its own, so that a failure stays as easy to diagnose as it is now.

Today each helper here makes its own trip to the host. ReadAnyImage builds a python3 one-liner that converts a single image with PIL, from sys.argv[1] to sys.argv[2], and runs it through HostRun. DocumentWriterTest::RenderWithGhostscript builds its gs command inline and hands it to Run. A test that calls these once per tool per case pays for a wine process start every time. Under wine that start is the real cost.

I want a way to run many commands in one host run and still get each one's exit code and output back separately. I can build that on tq::RunHost. I wrap each command in a subshell and send its combined stdout and stderr to step-i.out. Its stdin comes from /dev/null, so no tool can read the rest of the script. After it ends, `echo $?` writes its status to step-i.rc. Once the run is over I read both files back with FileText and delete them with DeleteFileA, which means this file needs windows.h. If a step's rc file is empty, its rc stays at -1. A test asserting rc == 0 then fails loudly instead of passing by mistake. The script as a whole should still exit 0, and I expect that with EXPECT_EQ, printing the combined output if it does not.

There is another way that the TIFF tests use: echo markers into one stream and parse them back out. That is fine when all I need is which variant succeeded. Here the test runs a regex over pdfimages -list output and prints each tool's output on failure, so separate files per step are much cleaner than splitting one mixed stream.

For this to work, the command strings have to be built outside the fixture. I pull the Ghostscript command into GhostscriptCommand and have RenderWithGhostscript call it, so it builds the same string as before. The PIL conversion becomes PILToPPMCommand, which takes a space-separated list of names and writes name + ".rgb.ppm" for each. That is the same output name ReadAnyImage already reads. ReadAnyImage then just passes its one quoted name. The python must cope with a batch. Before converting, it removes any existing .rgb.ppm, so a stale file from an earlier run cannot pass for a fresh conversion. It catches exceptions per image and prints the name, the exception type and the message. It goes on with the remaining images and exits 1 at the end if any failed. The script sits inside double quotes in the shell and uses only single quotes and no `$`, so the shell should leave it alone. PILToPPMCommand is defined below ReadAnyImage, so the header has to declare it, along with GhostscriptCommand, HostStep and RunHostSteps.

The test fixture also needs a way to pick up an image that the batched PIL step already converted, without starting another host run. ReadConverted only reads name + ".rgb.ppm" into w, h and rgb.

In the PDF test, the check that matters is that the steps line up with the cases. With five steps per case and the PIL step last, each case's step[0] through step[4] must be the right tool's result. Each tool's rc and output should be asserted exactly as before, and the extracted and rendered pixels should still match through ReadConverted. A PIL failure on one image should only leave that image without its .rgb.ppm, and its ReadConverted should fail while the others still succeed.